The view's scroll bars should respond to the mouse wheel the way users expect. A normal wheel scrolls up and down, Shift+wheel scrolls sideways, and a tilt wheel scrolls sideways too. The user's lines-per-notch setting should apply, including "one page per notch" and "off". Fine-grained wheels that send fractions of a notch must still scroll, with each bar adding up its own fractions. Separately, a window position restored from settings can fall off the screen, for example when a monitor has gone or the file is broken. The window should come back fully visible.

The test file already covers the pure geometry behind the view (ViewGeometry) and window creation (WindowGeometry::ToCreateRect). Those rules are tested as plain functions with no window. I want wheel handling and restored window placement covered the same way. The rules are easy to get subtly wrong, and they are awkward to exercise through real messages.

For the wheel I am putting the decision in app::WheelScroll. One message becomes one WHEEL_TURN: the signed delta, whether it came from the sideways wheel, whether Shift was held, and the user's lines per notch. MovesHorizontalBar picks the bar. Either the sideways wheel or Shift selects the horizontal bar. Target then computes the new position from the bar, the client extent and an out parameter, and returns whether anything moves. The direction rules are easy to confuse, so the table pins them. On the vertical wheel a positive delta moves towards the start, which is up, and the same holds for Shift. On the tilt wheel a positive delta moves right, and Shift does not flip that. A line is 16 units, so one notch at 3 lines from position 100 lands on 52 or 148. Two notches at 1 line give 132. Page-per-notch moves by the client extent of 200 and lands on 300, or clamps to 0 going the other way.

Clamping matters at both ends. A huge delta such as -32768 must stop at content minus client, which is 800 for content of 1000 and a client of 200. A large positive delta must stop at 0. Content that fits in the client targets 0, in line with the existing ViewGeometry rule. Two cases must return false and leave the target untouched. One is a lines setting of 0, meaning the user turned wheel scrolling off. The other is a delta worth less than a line: with 3 lines per 120 units, one line is 40 units, so -39 must not move.

Fractions need state, which is why WheelScroll is an object and not a free function. A high-resolution wheel sends -30 at a time. Each bar keeps its own remainder, so alternating Shift must not mix the horizontal and vertical totals. After two quarter notches on each bar, each has 60 units, which makes one line of 16 and keeps 20. Two further -10 turns on the vertical bar show the remainder carries over. The first reaches 30 and does not move. The second reaches 40 and moves one line.

For window placement I am adding WindowGeometry::KeepOnScreen(place, width, height, desktop). It clamps each axis so that the span [start, start+size) lies within the desktop rectangle. If the window is larger than the desktop on an axis, it starts at the desktop's low edge. The arithmetic runs in 64 bits, because subtracting the size from the desktop's high edge must not overflow. The tests use a 1280×1024 desktop and a 200×150 window. A position already on screen is unchanged. A position off to the right maps to x 1080. Negative positions map to 0,0. Extreme values map to 1080,0. A window 5000 wide starts at x 0.

The code that restores the window and the window procedure's wheel branch still need to call these helpers. I will check there that the delta is read as signed and that Shift is taken from the message's key state.